Sound-effect ids are hard-coded as private numeric constants or bare numbers in many game systems (the floor rise uses 5, notices use 8, rotation 3, shift 4, menu move 1, confirm 2). That makes it easy to drift or mistype an id. One shared, named set of effect ids is wanted so every request reads the same way.

This floor-rise code defines its own kFloorRisesSound = 5 and writes it to ctx.effectRequest after generating the garbage row in raiseFloor. The other systems do the same thing. Achievements use kNoticeSound = 8, piece control passes 3 and 4 straight into tryChange, and the stats screen and switch row each declare their own kMoveSound = 1. Nothing ties these numbers to the sound driver's table. I'll use a shared effect_sounds header and refer to effect_sounds::kFloorRises here. The other files get kNotice, kRotate, kShift, kMove, kConfirm and kNone.

The values have to stay exactly the same, so kFloorRises must be 5, or the floor rise will play a different sound. The file also has to include game_state.hpp directly, probably because GameContext or state definitions used to arrive through other headers. A test should check that raiseFloor still sets effectRequest to 5 and that the board rows still shift up as before.